Several GUI test fixtures that drive the learning window on the demo database each repeat the same setup. Each one copies the demo into a temp dir, builds the main window with fake dialogs and a seeded Zufall, opens the database, shows it, starts learning and clears the recorded dialogs. It also declares the same members. The statistics test is one of them. The duplication should go, with each test keeping only its seed and its own helpers, so fixture changes happen in one place.

StatistikTest is a plain ::testing::Test. Its SetUp copies the demo with demoKopieren into a QTemporaryDir and asserts the copy is non-empty. It then constructs elvaris with st, dialoge, a Zufall seeded with 9 and an Umgebung with no drives, a true callback and a FakeMedienstart. After that it calls starten and datenbankOeffnen, shows the window, calls lernenBefehl, fetches lernfenster, asserts it is non-null and clears dialoge.gezeigt. The member list repeats what AnhaengeTest declares, except its medien member. Only the seed and the helpers klick and the label lookup are specific to this file.

I'll derive from the shared learning-GUI base instead, passing 9 to its constructor so the random sequence the assertions depend on stays the same. klick and the other helper keep using lernen, which now has to come from the base, so the base must expose lernen, haupt, dialoge and the rest under the same names. I still need to check that. Some siblings need extra preparation, such as copying media, so the base probably offers a hook for that. This test needs none. The existing Statistik test cases should still pass unchanged under the new base. That is the check that the shared setup reproduces the old one, including the cleared dialog log.